The Intel HEX image decoder does not honour extended linear address records. It treats each one only as the start of a new piece and ignores the upper address bits it carries. The pieces are then packed end to end in file order, so gaps between address ranges vanish and out-of-order sections land in the wrong place. A malformed extended address record is also accepted without complaint. Firmware files that span more than 64 KiB, or list their sections out of order, therefore decode into a wrong image. Decoding should place every data record at its true linear address, relative to the lowest address in the file. It should keep gaps, still reject files that exceed the capacity, and reject extended address records that are not well formed.

Today `ReadSegments` opens a new `Segment` each time it meets an extended linear address record, and never reads what the record says. Each data record's 16-bit offset widens the current segment's low and high bounds. `DecodeIntelHexImage` then lays the segments out one after another by their `Span()`, and places each record at its segment's running start plus its offset from that segment's low. The real base address is lost. Two segments far apart end up adjacent. A segment that appears later in the file but sits at a lower address goes after the earlier one. Two records that select the same base split into separate segments and may be compacted against each other.

The fix is to stop modelling segments and carry one running base instead. It starts at 0, so data before any extended record keeps its plain 16-bit address. Each extended linear address record replaces the base with its two data bytes shifted into the upper 16 bits. A data record's absolute address is the base plus its offset field. After reading, I take the minimum address and the maximum of address plus length across all records. The image size is their difference, and each record is placed at its address minus the lowest. Gaps then stay gaps, and the order of sections in the file no longer matters. I considered keeping the segment table and sorting it by base. That would still compact the gaps between segments, so it stays wrong, and it is more code than the single-base approach.

Since the base now matters, I have to read the extended record properly. I want a small helper that requires the byte-count field to be 2 and lets `ParseIntelHexRecord` parse the two data bytes; its own checks, probably including the checksum, decide whether the record is accepted. If that fails, the whole decode fails, rather than silently using a stale base.

On edge cases: the old `size == 0` check guarded against a file with no data. The reader already rejects a zero-count data record, so any record has length at least one. An empty record list therefore becomes its own error, and after that the size cannot be zero. The capacity check stays as is, but it now counts real gaps. A file with widely separated sections will be refused where it used to pass, and that is correct. Overlapping records are left to `PlaceRecords` as before. The mapping into `FoundRecord`, the record step of 1 and `ParseIntelHexRecord` as the parser all stay the same.

Tests should pin down several cases. First, a file whose second extended record selects a lower base than the first: its data must land before the first section's. Second, two sections with a hole between them must give a size equal to the full span, with the data at the right offsets. Third, two extended records with the same base must merge without being compacted. Fourth, an extended record with a byte count other than 2, or one that `ParseIntelHexRecord` refuses, must be rejected. Fifth, a span larger than the capacity must fail, and a file with no data records must fail.